Recording writes the file only at the end, so a crash or Ctrl-C in the middle of a take loses everything. The recording should instead be written to disk as it grows, so that only the unwritten tail is lost. It must never overwrite an existing file, and the header's size fields must be fixable once the length is known.

The file-helper header today offers whole-file writes and appends that work by path, along with extension helpers. A recording needs one handle that stays open. It has to be made new, and an existing file must be refused, which the existing createNew can do. Each chunk must reach the system at once, and the header's sizes have to be rewritten in place. Reopening by path for every chunk would cost too much and could not patch the header, so I am adding a small non-copyable GrowingFile class that owns a FILE* and closes it in its destructor.

append seeks to the end first, because writeAt may have left the position inside the header. Both methods flush after writing. Offsets larger than long's maximum fail as ShortWrite instead of wrapping. Calls made before create report CannotCreate, and close can be called again harmlessly. The test should cover these cases: create refusing an existing file, an append that can be read back straight away, an in-place overwrite followed by an append that lands at the end, and the destructor closing the file.